Tests of the fake platform have no way to put a chosen image into Picture1, the moving picture that animated puzzles use, so animated-puzzle behaviour cannot be driven from a known picture. The test fake also carries counters and a timing accessor that no test uses any more, and these should go.

The FakePlatform exposes animationPicture() for reading, but nothing lets a test replace that picture. Animated title puzzles are built from title2.bmp, which Form_Activate saves from Picture1, so a test that wants a predictable animated puzzle needs Picture1 seeded first. I'll add a setter that stores the given image as the original and also keeps the canvas-format copy, through toCanvasFormat, so reads stay consistent with how the fake already holds its pictures. Writing to a public field instead would skip that conversion, so a method fits better.

At the same time I'm dropping nowMicros(), textChanges and timer1Starts. restart() and setText() currently increment the two counters; those increments go too. Before deleting them, tests still need a look for any remaining use. A test should set a distinct image, start an animated puzzle, and check that the picture it uses matches.